When Save As writes the table over an existing data file whose logged rows are still waiting to be written, and that write fails for lack of disk room, a Retry/Cancel box appears. Logging goes on while the box waits. If the disk has room again meanwhile, a snapshot can append the waiting rows to the old file. Pressing Retry then replaces that file with the table, and those rows end up neither in the new file nor in its backup. They are lost. The backup should hold the file exactly as it stood just before the successful write replaced it.

Save As over a file `a` hands the table to `SchrijfGegevensbestand` along with `VoegWachtendeRijenIn`, which merges in the rows that wait for `a`. On failure the loop in `SchrijfGegevensbestand` shows the box (with `Tekst[490]` when it is not an access problem), and each Retry writes the table and calls `aanvullen` anew. Making the backup is probably a separate step before that loop, so it captures `a` as it was when Save As began. Between a failed try and the Retry, the disk may gain room and a snapshot may append the waiting rows to `a`. Those rows are then on disk only in `a`, which the Retry overwrites, and the backup is older than they are.

The fix I want is for the backup to be taken from the file at the moment each try replaces it. The lower layer already does this: `SchrijfBestandVeilig` with a backup path links or copies the old file to a temporary name beside the backup and renames it over the old backup. I'll move that logic into a shared `MaakBackup` helper and call it from `SchrijfBestandVeiligMet` as well, after the new content is written and just before the rename. `SchrijfGegevensbestand` then gains a `backup` argument that it passes down on every try. `OpslaanAls` passes `BackupNaam(naam)` when the file exists and the backup name differs from the file's own name. The alternative would be re-making the backup inside `OpslaanAls` around each Retry. That still leaves a window between the backup and the replacement, and it needs the retry loop to be visible there. Doing it inside the replacement step closes the window.

Two cases need care. A failed backup must leave the old backup as it was and remove the new temporary file. The box should then name the backup path rather than the data file, which I can tell from `LaatsteSchrijffoutPad`. A save that stopped after the link step may have left the backup already identical to the file; the rename then keeps both names, and the temporary name must still be removed. If the backup sits in another directory, that directory has to be synced too.

In the test helper `SlaOpOverWachtendBestand` I'll add a `naBox` flag and a separate folder suffix so the runs don't collide. For the Save As itself I'll set a file size limit of `ruimte`, which takes the table and the backup but not the waiting rows, so the first try fails. For that, `ruimte` and the position `wachtVan` of the waiting rows in `verwacht` must be kept outside the earlier block. The fixture also needs `melding` exposed, so a handler can answer the box. When the text contains `Tekst[490]`, the handler lifts the limit, logs one row so a snapshot writes the waiting rows into `a`, records `a`'s bytes, and answers Retry. Any other box gets its default answer.

Afterwards the test should check that the box actually came and that what was written starts with the original content. The backup should have exactly two lines more than that content and be byte-identical to what the snapshot left. Its last two rows should be the ones that waited, and those rows are then dropped from what the new `a` is expected to hold. Without `naBox`, the backup must still equal the original content.

For `b`, the check that the file is absent after a from-table save no longer holds when a snapshot ran while the box waited. At that point `b` was still the data file and may have received rows. So I skip it in that case and keep the byte comparison for the copy case. I'll run the new path for two row splits: no rows before with one after, and two before with three after.